When a cell's value is replaced by a value of another kind that reads the same, the sheet tells its listeners that the cell changed. An example is the integer 5 replaced by the text "5". Nothing visible changed, so the listeners do extra work for nothing. Only changes that alter what the cell shows should be reported.

Sheet::SetValue returns early only when the old and new CellValue compare equal. Values of different variant kinds never compare equal, so any change of kind calls Notify, even when the cell's text is unchanged. The header comment promises notification "only when it changes something", and the listener test currently asserts that the kind change counts. I want the rule to be "something shown". When the kinds differ, I take Text(col, row) before the assignment and compare it with the text after, and I notify only if the two differ. When the kinds match, the values already differ, and I trust that they read differently, so I skip the extra Text call there.

The header comment needs rewording. In the listener test, the comment changes, and I check that the stored value really becomes the text "5" even though nobody was told. I then add SetSingle(2, 5, 5.5f), which reads differently and so must still notify. The grid test probably depends on notifications for sizing columns. It deserves a check that a hidden grid still measures new text once shown, and that a later SetText on a visible grid widens its column.